When the tracer's polyline turns off a straight stroke into another stroke at a junction, thinning often leaves a short bent hook in the middle of the polyline instead of a clean corner. End hooks are already straightened, but these inner hooks stay. The straight stroke should run straight up to the junction. That junction should still not move where another figure meets it.

Today TraceResult::DropJointsOnStraightInk runs the polyline bands. For each polyline it drops end hooks into junctions at free ends, then joins the runs on straight ink. The header comment on that method lists only those two steps. Nothing handles a hook in the interior, where thinning bends a long straight run into the junction at which the polyline turns into another stroke. The fix is a new pass on TracePolyline that slides the junction along the onward segment, which is the other stroke's line, onto the run's line. This keeps the other stroke's direction instead of moving the hook vertex.

I run it after the straight-ink joins so that a run through the junction keeps the straighter line. If it drops anything, I rerun DropJointsOnStraightInk so the runs it left straight can join. Guards are needed for several cases:
- closed or short polylines are skipped;
- bulged segments are left alone;
- junctions not free per the bands are kept;
- short runs, which could be a small circle's arc pieces, are skipped;
- long or steep hooks are skipped;
- a junction that would slide too far is kept.
Moved junctions must not feed further drops, or the polyline's bends would be eaten one by one.

The header comment here should then list the new third step. A test should cover three cases with a thin line meeting a thick stroke. A near hook drops, and its junction lands where the downward segment crosses the line. A non-free junction stays. A hook farther off the line stays.